The test editor window gives teachers no way to check the printed answer sheets their pupils filled in. They can print a test but cannot grade the returned paper cards from the editor. We need a "Sprawdź karty odpowiedzi ..." command next to "Drukuj ...". It should open the grading window when the host provides one, stay hidden when it doesn't, and be unusable while the test has no questions.

TFTest::createControls builds the editor's label buttons through add(), each wired to a TestEditor action, and refresh() sets their visibility and enabled state. The print button already follows the pattern I need. It is visible only when m_editor.windows.print is set and enabled only when questionCount() > 0. Grading fits the same shape. I'll add an m_grade LabelButton member, create it between print and import with the same add() call, and route it to a new TestEditor::gradeSheets(). In refresh() it mirrors print: visible on windows.grade, enabled on a non-empty test.

TestEditor::Windows gets a grade callback whose comment says an empty value hides the command. gradeSheets() checks both conditions again so a stray call is harmless. The position argument 6 is probably the slot between move-down and save-as, but that needs a look against the other indices. A screenshot-style test should build a small test, feed scanned sheets into the grading window and capture it both empty and with results. It should include one faint mark so an unsettled row shows up.